Malkasten's drawing behaviour has no automated test. The only test covers loading a picture: colours are mapped to the nearest ones and a file that is not a PNG is refused. Everything else (drawing with clicks, choosing colours, starting afresh with "c", saving, ending with Escape) is only checked by running the real application by hand, so a regression in the drawing loop can slip through unnoticed. I want a headless test that runs the program itself, feeds it clicks, keys and menu choices, and checks the pixels, the window titles and the saved file.

Today this test file has a single case. It starts the toolkit, calls malkasten::LoadPicture directly, and checks two things: colours are matched to the nearest palette entries, and a text file is refused with "Malkasten: Not a PNG picture: ". A comment above it says drawing, colours, saving, loading and Escape are run end to end on the real application. In practice that means those paths are only exercised by hand. I want to drop that comment and cover them here against the headless platform.

Calling internal drawing helpers one by one would not test what matters, which is how the program loop reads its queues. So I run malkasten::Program on its own thread with startprocess and a 1 << 24 stack, and drive it only through its inputs. Clicks go onto MouseEventQueue as t_Event with Kind 2, the buttons in Index, the window, and ClickX/ClickY. Menu choices go onto MenuEventQueue as Kind 3 with the item's tag in ItemAction. Keys go through t_KeyEventHandler.

The hard part is synchronisation. Fixed sleeps would be slow and flaky, so I poll with a small Eventually helper that checks a condition every 10 ms, 500 times, which is at most five seconds. For menu choices, an empty queue is not enough, because the choice may have been taken but not yet acted on. So I also wait for window 0's title to read the expected one, for example "Malkasten — Rot" or "Malkasten — Grün". The program acts on menu choices after the clicks queued before them, so once the title reads the expected one I also know the earlier clicks have been drawn.

The clicks cover the edge cases of the pen. The first primary click with the pen up is a dot. A secondary click only moves the pen. A click with both buttons draws a line from the pen. Clicks at x = -1 or y = -1 fall outside the picture, and a click on window 1 belongs to another window and has to be ignored. I then check pixels with vx::test::Nibble:
- 1 where red was drawn, and 15 for background on both sides of the line's ends.
- 15 at points the out-of-range clicks would have touched.
- 15 at points a line to those clicks would have crossed.

Next I press "c" and click at 30, 30 with green chosen. That should give a fresh picture where the click is a dot again: 30, 30 is 12 and 10, 10 is back to 15.

For saving I replace the save item's entry in MenuActionTable so that it carries a temporary path without a suffix and "png" as the type. Probably this lets the save run without a panel. The path uses TempDir and the process id so parallel runs do not collide. I then expect the log to say "Malkasten: Saved <path>.png", which shows the suffix is added. Escape should end the program, and I detect that by the title "Malkasten — Programm Ende". To show the file really holds the picture, I open window 1 with OpenShown, load the file into it, remove the file, and compare two pixels.

The file needs <unistd.h>, <chrono>, <thread>, input/key_input.h and vxtools/menus.h. On the Qt side, the save panel now saves the window it was opened for rather than whatever is in front. That is related, but this test works through the menu table rather than the panel.